The remembered-accounts file (LoginInfo.xml) holds encrypted passwords, but today it is written like any other file. A new one gets the usual permissions and an existing one keeps whatever mode it had, so other users may be able to read it. The file should be readable only by its owner after every save. Repairing a damaged file is also a separate write that saving runs first, and reading a damaged file finds nothing, even though the next save would keep its entries. Reading and saving should agree on what a damaged file holds. A backup should never overwrite an earlier one.

At present, CLoginRequest::SaveAccount first calls EnsureLoginInfoSkeleton(fileName). That call rewrites a file lacking the LoginInfo/AutoLogin skeleton, keeping the old file as "<name>.bak". SaveAccount then opens the file with CXmlFile, edits it, and saves it. ForgetPassword opens CXmlFile directly and calls no repair at all. Both saves end up in ReplaceFileAtomically. That function fchmods the temporary file to the replaced file's mode, or 0644 for a new one, so a file holding passwords is written with whatever mode happens to apply. LoadRememberedAccounts treats a file without LoginInfo as holding no accounts, while the repair step keeps every HistoryLogin entry. A damaged file therefore looks empty to the login window but is kept in full on the next save.

I want one owner of LoginInfo.xml that opens it, repairs the skeleton in memory, hands out the CXmlFile for editing, and saves. SaveAccount and ForgetPassword then both go through it and call its Save instead of the CXmlFile's. That save passes an access mode through a new parameter on CXmlDoc::SaveFile down to ReplaceFileAtomically, which gains a FileAccess argument. OwnerOnly means 0600 whatever the umask or the old mode. KeepExisting stays the default, so other callers don't change. The temporary file from mkstemp is already private, and only the final fchmod changes.

The code suggests an alternative: keep EnsureLoginInfoSkeleton and just make it and the later save owner-only. I'd rather not. That still writes twice on a save of a broken file. It also leaves a public step that loading does not share, so LoadRememberedAccounts and the save could still disagree about which entries a damaged file holds. So the function leaves the header. Its comment's promise about recovering entries moves onto LoadRememberedAccounts, which should return the same entries the next save keeps.

The backup needs care. It should be created only when nothing named "<name>.bak" exists, so an older backup is never overwritten, and it should appear whole or not at all. That needs a create-only sibling of ReplaceFileAtomically, CreateFileAtomically, which fails on an existing file and leaves no temporary behind. The backup holds the same secrets, so it is written owner-only too. Another edge is ForgetPassword for a user who is not remembered. It returns false before saving, and with the repair now in memory it must not write the skeleton or a backup either. Reading alone must change no byte. One more point: fchmod can fail on a file system without modes. I'll tolerate that for KeepExisting but fail the write when OwnerOnly was asked for.

For the tests in this file, the old check called EnsureLoginInfoSkeleton on an intact file and expected no change. Since that function goes away, I'll instead load the intact file, check that it gives two accounts, and forget "nobody". Then I'll assert the bytes are identical and no ".bak" exists. The fixture (temp directory, Path, Write, Read, Encrypt) will be shared by a new test file for the file owner, so I'll move it into a common header. Path will take an optional suffix so a test can name the backup. The tests here derive from that fixture as LoginInfoEditTest.

The platform tests should show that OwnerOnly writes come out 0600 under a zero umask, even after the file was chmodded 0666. Plain writes should still get 0644 when new and keep 0640 when replaced. CreateFileAtomically should refuse an existing file and leave its text alone, and a failed create should leave no temporary file in the directory.